The live channel's connection cap has two gaps. A connection that opens and then stalls mid-upgrade holds its slot for the whole handshake time limit. While it does, every newcomer past the share is closed at once, so one idle client can lock out a real device. Channels being closed also still hold descriptors but do not count against the share, so the process can run past it. I want a newcomer at the share to displace the stalest upgrade under way, never an open channel. I want channels being let go counted in the share. The channel also needs to know each upgraded connection's socket.

Today `LiveUpgrades` counts `m_underWay` plus `m_openChannels()` against `m_maxConnections`. When that total is at or past the share and any upgrade is under way, the new socket is aborted. Otherwise it is upgraded, even past the share, so it can hear why it is refused. `m_underWay` is a `QSet`, so it has no order. An upgrade that never completes sits there until `kHandshakeTimeoutMs` fires. Until then the door is shut to everyone else. Meanwhile the channel now has a separate state, channels it has let go whose close may wait up to `kCloseTimeoutMs` for unsent bytes. Those hold descriptors the door does not count.

I'll take a second counter, `closingChannels`, in the constructor and include it in the share. I'll turn `m_underWay` into a `QList` kept oldest first, so eviction has a well-defined victim. A new `makeRoom()` aborts the oldest upgrade under way, repeatedly, until the three counts fit or nothing is under way. Before aborting, it calls `forget` on the socket so the disconnected and destroyed hooks don't touch it again. The WebSocket server still deletes it. If room can't be made, the newcomer is aborted only when some channel is closing. If nothing is under way and nothing is closing, one newcomer is still upgraded to be refused. If a later newcomer arrives, `makeRoom` evicts that one and the new one takes its place. I prefer eviction to simply refusing newcomers because a live device should not lose to a stuck handshake. Open channels are never touched here.

The channel's send limits need the raw connection to watch what is buffered. So `upgraded` will carry the `QTcpSocket` matched by peer address and port in `takeUpgraded`, or null if none matched. I'll also cap the socket's send buffer with a new `kSendBufferBytes`. That way excess messages stay in the socket where the channel's limits can see them, rather than hiding in the kernel. On the channel side, the constructor must pass `m_closing.size()`, and `acceptConnection` must take the extra argument. The header comments need rewording too.

Tests should cover several cases. At the share, with a stalled upgrade, a newcomer gets upgraded and the stalled one is closed. With two stalled upgrades, the older goes first. Open channels survive regardless. A closing channel counts toward the share. When nothing is under way but a channel is closing, the newcomer is aborted. When nothing is under way or closing, the newcomer still gets its refusal.